The Wine launcher tests find the recorder's output by polling for a file, with guessed timeouts. A positive check can wait up to 20 seconds, and a negative check passes merely because nothing showed up within 2 seconds. Now that the Wine run itself waits for everything it started, the tests should read the result straight away, with no time guessed.

Right now `waitForRecording` loops on `std::filesystem::exists(file_)`, sleeping 20 ms each time until a deadline, and then reads the module path and command line. `staysAbsent` just calls it with a short wait and negates the result. This polling existed only because the launchers do not wait for what they start. Per the updated header comment, `WineSession::run` now waits for the recorder too, so once it returns the file is either there or was never started. The timeouts add delay to every negative case and could in principle cause flakiness, so I am dropping them instead of tuning them.

I will replace these with `recording()`, which opens the file and returns nullopt if the stream fails, and `absent()`, which is a plain existence check. Since the recorder renames a complete file into place, a partial read is not a concern. The `<thread>` and `<chrono>` includes can go. The Startwick and Vendpost Wine tests have to switch to the new calls. The tests should pin down that cases which start nothing report `absent()` immediately after `run`, and that started cases have a readable recording at that point.